Breakpoints set by clicking the gutter of a loaded listing lose track of their listing line once the text is edited. If a line is typed above a breakpoint, the mark moves down but clicking it clears the wrong listing line and leaves the real CPU breakpoint set. If the line carrying a breakpoint is deleted, its mark disappears but the CPU still stops there. A breakpoint should stay tied to the listing line it was set on, and it should go away when its mark does.

At present, SynDebugChangeBreakpoint looks up a mark at the clicked line. If there is one, it removes it and calls ListFileLoader->SetLineBreakpoint(LineNr - 1, false). If there is none, it adds a plain TSynDebugBreakpoint and sets LineNr - 1. So the CPU breakpoint is always worked out from the view line at the time of the click. After an insertion above the mark, the removal clears a different listing line. When an edit deletes the marked line, the mark goes away without this handler running, and the CPU breakpoint is left behind.

I want the mark itself to own its breakpoint. A small subclass of TSynDebugBreakpoint records the listing line when it is created, sets the breakpoint in its constructor, and clears it in its destructor. Then removal by click, removal together with a deleted block, and teardown all go through one path. The handler only adds or removes marks. I could instead listen to document changes and remap line numbers myself, but that duplicates what the mark list already tracks. The loader is held through a QPointer, so a destructor that runs after the loader is gone does nothing. I also need to check that the gutter image list loads its images when it is created, because the mark now takes BreakpointImage by name in its constructor.

The test should set a breakpoint and insert a line above it. It then checks that the mark moved and that clicking it clears $E025. Next it clicks view line + 1 again, which is now the listing line holding $E028, and confirms that breakpoint is set. Finally it deletes that block and checks that both the mark and the CPU breakpoint are gone.